A report file can be edited or forged so that opening it takes huge resources. Today the reader accepts pages up to almost 20000 units on a side, accepts any number of pages, and trusts a header's claimed uncompressed size up to the payload ceiling however small the compressed data is. A crafted file can make the program reserve or draw gigabytes, or grind for minutes, before it fails. Such files should be rejected as damaged from the start, while every real report the program writes still opens. The "could not open" message should also put the reason on the same line as the path.

Right now `parse` checks that `plainSize` stays under `MaxPayload` and that `compressedSize` matches what follows the header. That still lets a header claim close to a gigabyte of plain data for a tiny compressed body, and the memory is taken before decompression shows the claim is false. Inside `parsePayload`, `r.count(8 + 8 + 4)` bounds the page count only by the bytes left to read, and each side passes if it is below 20000. A page that large, once drawn, can take gigabytes.

I want limits that follow from what the program actually writes. It lays out A4 pages only, so I cap each side at 1200, which is comfortably past A3's long side. The check becomes `w <= MaxPageSide`, and the existing tests for w > 0 and h > 0 stay as they are. The detailed report for 10,000 persons over a month runs to 10,000 pages, so I allow twice that, 20000 pages, and treat anything above as `damaged()`. For the size claim, zlib cannot expand data much beyond about 1032 to 1. I refuse any header whose `plainSize` is more than `compressedSize` times 1100, and I do the multiplication in quint64 so it cannot overflow. This check belongs next to the existing size checks, before the hash is computed and before any allocation, so a forged header costs almost nothing. A check based on the real zlib ratio is better than simply lowering `MaxPayload`, because it scales with the file and never rejects honest data.

Edge cases: an empty compressed body now forces `plainSize` to be zero. A side of exactly 1200 is still accepted. The page count is checked right after it is read, before the loop starts. I probably should confirm that the writer never produces pages wider than A4 and never writes more than this page limit. The open-error message moves `errorString()` into parentheses on the same line as the path, for callers that print one line.

Tests should cover: a page of 1200 accepted and one just over it refused; 20000 pages allowed and 20001 refused; a header claiming 1101 times its compressed size refused without the memory being allocated; and round-trip of a normal report unchanged.